The browser's page actions (zoom, find in page, stop finding, view source, print) reach straight into Qt WebEngine through the Chromium engine as if it were a QWebEngineView. Today that ties every caller to WebEngine headers and types. It also blocks the wanted setup, where the Chromium engine is an abstract widget made by a separately loaded module that the browser brings in only when a Chromium tab is needed. These actions should keep behaving exactly as now. That covers the find letter-case quirk, clearing the selection when a search stops, and the encoding reported with the source. They should go through the engine's own interface only.

Right now this file drives the Chromium engine with WebEngine calls. ChangeChromiumLevel and ZoomRestore use zoomFactor and setZoomFactor. FindInPage builds QWebEnginePage::FindFlags from the request. It also keeps a "lastFindMatchCase" dynamic property on the engine, because Chromium keeps searching the same text under the first letter-case rule it saw. When that rule changes, it sends an empty findText before the real one. StopFindInPage clears the search with an empty findText and then runs a script to drop the selection. RequestPageSource asks for document.characterSet, then calls toHtml, and guards the engine with a QPointer in between. PrintPage calls page()->print.

All of this only works while TChromiumEngine derives from TEngineView<QWebEngineView>. The engine header is becoming a plain QWidget plus TEngine with pure virtuals, among them ZoomFactor, SetZoomFactor, FindText, StopFinding, RequestSource and Print. A TChromiumView subclass in the Chromium module will hold the real QWebEngineView and TChromiumPage. Once that happens, none of the WebEngine calls here compile against the base class, and this file should stop needing WebEngine at all.

I could downcast to TChromiumView here and keep the old logic. That would pull the module's types back into browser code and defeat loading the module on demand. So each Chromium branch becomes a single call to the interface. Zoom uses ZoomFactor and SetZoomFactor with the same pow(1.2, levels) step and a reset to 1.0. Find passes the text, the forward flag and the match-case flag to FindText. Stop calls StopFinding. Source passes done to RequestSource. Print passes the printer and done to Print. The QPointer include goes, since the lifetime guard moves into the view. The IE branches stay untouched.

The behaviour has to survive the move. TChromiumView's FindText must keep the reset when the letter-case rule changes. The header already shows m_findMatchCase and m_finding members for that, which replace the dynamic property. The "first search" case matters here: the old code only reset when a previous value existed, and the m_finding flag should keep that. StopFinding must still clear the selection after ending the search. RequestSource must still report the encoding and must not call back after the view is destroyed. The interface comment says the callback comes later, on the same thread. Print must keep calling done once, whether printing succeeded or failed. The printer has to outlive that callback, as the interface comment requires, and callers of PrintPage probably already ensure this, though I should check.

Other code needs a look too. Anything that used chromium->page(), ChromiumPage() or the QWebEngineView signals now has to go through the new AddressChanged, TitleChanged and IconChanged signals, or through TChromiumView inside the module. SnapshotWindow takes a TChromiumEngine& as well, so I need to check that it uses nothing WebEngine-specific. The remaining includes in this file should also be checked for leftover WebEngine headers.

Tests should pin down several things. Zoom in and out by a level, then restore to 1.0. Search the same text twice going forward, then backward. Search, switch match-case, and confirm that the new rule takes effect. Stop a search and confirm that no selection remains. View source on a gb2312 page and get that encoding back. Close the tab before the source arrives and confirm there is no callback. Print and confirm that done runs exactly once.